Other parts of the command-line tool need to run an item request in the lazily loaded items module, but the function that does this can only be reached from its own source file. It should be callable from elsewhere in the CLI, keeping its existing behaviour: a failure becomes the matching CLI exit code. Separately, the help text for `add --json` and `calendars` does not mention server calendars. It should say that for a server calendar `file` is null and `url` gives the item's address. It should also say that `calendars` asks each account's server for its list.

Right now `runInModule` sits in the anonymous namespace, so it has internal linkage. It looks up the module's `ItemEntry`, turns a nonzero return code into `CLI::RuntimeError(code)`, and nothing outside this file can call it. I want other commands to reuse it rather than copy the loading and error mapping. So I move it above the anonymous namespace, into `linecal::cli` proper, and open that namespace before `entryCommand` so the other helpers stay private. The header then declares it, includes `cli/ItemRequest.h`, and takes the explanatory comment. Making the function `static inline` in the header would duplicate the module-loading logic, so a plain exported function is cleaner. I should probably check that no other translation unit already defines a function with the same name in that namespace, since that would now clash at link time.

The help strings change only in wording. The `--json` description now explains that `file` is null and `url` holds the address for a server calendar. The `calendars` description notes that each account's server is queried. A test should call `runInModule` from outside this file with a request whose entry returns nonzero and assert that it throws `CLI::RuntimeError` carrying that code.